When a device sends a long final block and then closes its end while a command of ours is queued, part of that block can be lost, or the session can end in an error rather than "Closed by remote end". Every byte the device sent should reach the owner, and the close should be reported as such.

Today Pump holds back output only while the socket is already disconnected and bytes are still waiting (the `delivering` flag). While the device is still connected, queued output goes out through TakeOutput and FClient->Send even though unread input is pending. If the device is in the middle of closing, those bytes make it reset the connection, and the reset throws away what it had not yet delivered. So checking `!FClient->Connected()` is too late: the harm is done before the close is seen.

I plan to gate everything on `FClient->Available() == 0`. Nothing is sent until all that has arrived has been handed on. Once the queue is empty, either the device is gone (report "Closed by remote end" and Terminate) or we send. A command queued mid-block simply waits for a pass with no pending input, so it is held back, not dropped. Once the device's end is seen, nothing is sent at all.

The client also has to change. PollReceive must treat ECONNRESET as the end of the stream and keep what it read before. Send must drop bytes on ECONNRESET or EPIPE instead of throwing. The receive queue limit should grow so that each poll drains the socket.

Tests should pin down two cases. First, a long block followed by a close, with a command queued mid-block: all bytes arrive, and the events end "Closed by remote end", "Closing", "closed". Second, at the client level, both an orderly close and a reset keep "last words".